Query setup in the SQL engine does more allocation and copying than it needs to. When a SELECT is planned, or when the engine walks every row of a table, the per-query vectors of column names, join items, planned columns and tables grow one element at a time. The item list is also copied into the join cursor even though the caller never uses it again. For wide tables and joins this is wasted work on every query. Query setup should avoid the repeated growth and the needless copy, with exactly the same results and behaviour as today.

Right now `tableColumns` pushes each builtin column name into `names` with no reservation. `selectStatement` builds `resolver.columns`, `items`, `planned` and `tables` by appending in loops. It then passes `items` by lvalue into the `JoinCursor` constructor, while `tables` and `where` are already moved. `eachRow` builds `items` from `resolver.columns[0]` and also hands it over by copy. After that hand-off neither function reads `items` again, except that `selectStatement` computes `hidden` from `items.size()` before the cursor is built. So the copy is pure overhead, and so are the growth steps.

The fix is to reserve up front wherever the final size is known or can be bounded. For `names` it is `definition->columns.size()`. For `resolver.columns` and `tables` it is `select.from.size()`. For `planned` it is `select.items.size()`. For the `eachRow` items it is `resolver.columns[0].size()`. Then `items` gets moved into `JoinCursor` in both places. The `selectStatement` item count is harder to pin down: star items expand to every column, and the sort and grouping steps append hidden items. I reserve `select.items.size() + select.orderBy.size() + 1` as a cheap estimate. Star expansion may still reallocate, and that is fine, because reserve only sets a minimum capacity and the vector still grows past it as needed. Computing an exact count would mean walking the star expansion twice, which isn't worth it.

Moving only works if the `JoinCursor` constructor takes its items parameter by value or by rvalue reference. I need to check its signature. If it takes a const reference, the move does nothing, and the constructor should take by value and move into its member. I also have to make sure nothing reads `items` after the move. In `selectStatement`, `hidden` is computed earlier, so that is fine. The later sort or group setup needs another look to confirm it doesn't touch `items`. The `eachRow` call gets reflowed to fit the line length.

Behaviour shouldn't change, so the existing query tests are the real guard. They should cover star selects, joins across several FROM entries, ORDER BY on non-selected columns (the hidden items), grouped aggregates, and `eachRow` over a builtin table. Each should return the same columns and rows in the same order as before.